The canvas repaint benchmark times only drawing: a full repaint and one step of a drag. The undo history now records every action a person takes as one step, either on the current preset or, for actions on the preset list, on the whole store, and each step also asks the store to save. None of this is measured, so a slow history or save could quietly make edits lag. I want the benchmark to report what recording a preset step, a store step and the save cost on a realistically sized store, as ratios to a full repaint, with clear targets.

BM_CanvasRepaint currently opens a view, times full repaints and drag moves over interleaved iterations, releases the pointer, and reports full_ms, move_ms, move_per_full and full_per_frame. Times are main-thread processor time through the existing timer. The header comment lists each figure and its target. Nothing touches the undo history or the preset store.

That gap matters now because the history works differently. The editing controller no longer groups gestures and settles pauses. It connects the canvas, the sidebar and the preset list model to beginStep, endStep and beginStoreStep, with a provider for the current preset. Every action is recorded when it ends, and a store step covers the whole list of presets. Whatever that costs is paid on the main thread at the end of each drag or rename. It should stay well below a repaint, so I report step_per_full and store_step_per_full against full and set their targets at 0.1 or less. Ratios to the repaint measured in the same run hold up across machines better than raw milliseconds would.

I build the store inside the same benchmark instead of in a new one. That way the ratio uses the very full figure just taken. The store has to be realistic and also separate from any real presets. I point QUILLON_CONTAINER at a QTemporaryDir for the duration and afterwards restore the previous value, or unset it if there was none, so later benchmarks see the environment they expect. I construct VQPresetManager with false and remove whatever presets it starts with. That leaves exactly ten presets of ten watermarks each from VQCreateTenWatermarkPreset. The store-wide step then has real weight to snapshot, and the count does not depend on defaults. Each preset gets the view's scaledImageFrame as its watermark bounds, so placements match what the canvas shows.

Each action has to be a real change in every iteration, or the history might record nothing and the figure would be meaningless. For the preset step I nudge the first watermark by one point, alternating +1 and -1 on i % 2, so it never drifts across many iterations. For the store step I rename the current preset to "Preset %1" with the iteration number, so each name differs from the last. Both are timed from the begin call through endStep, so the saving each step asks for is included.

I also time savePresets alone, over its own loop, and report it as save_ms. That shows how much of both step figures is the save, where its snapshot of the store is taken. The writing itself probably finishes off the main thread. So I call waitForPendingSaves before the scope closes, and the temporary directory is not deleted under a pending write. The header comment gains entries for step_ms, store_step_ms and save_ms and the new targets, and the includes gain the preset manager, the undo history and QFile for encodeName.

What the run should pin down is that step_per_full and store_step_per_full stay at or under 0.1 and that save_ms accounts for its share of both. A regression in the history's snapshotting or in the save would then show up as a ratio rising above its target.